The test recording helpers can only produce a plain discharge, so tests of charting recorded processes (overlays of several packs, saving the chart as a picture) run on flat, look-alike data. I want a helper that writes a believable charge as a charger reports it: constant current up to the end voltage, then a falling current at that voltage, cells drifting slightly apart, temperature following the current, and a clear end of the process. Packs should differ from each other but stay reproducible. Then charts built from these recordings look and behave like real ones.

Today the helpers return a list of status lines for a discharge only, built with StatusLines::line and adjusted with StatusLines::withField. Tests that save the chart as a PNG or SVG count pixels near a series colour in the picture's right half and read the SVG's polylines. They probably need curves that really run across the chart and that differ from pack to pack. A flat discharge makes every overlaid process coincide, and it never reaches an end state.

I want a function taking a line count, a cell count and a seed. Lines are 5 s apart. The first part of the lines, 70 to 79 percent depending on the seed, holds a constant current between 1800 and 2599 mA. In that part the cell voltage climbs from 3200 toward 3600. After it the voltage holds at 3600 while the current falls linearly, plus a 100 mA floor. Each cell gets a small deterministic offset that grows with progress, capped at 3650. Temperature scales with the current share and progress. Charge accumulates as mA times 5 s. Field 6 carries a seed-dependent resistance of 40 to 69 milliohms, five digits wide. The status code marks the last line with the end marker and every other line as running.

I derive everything from the seed with modular arithmetic rather than QRandomGenerator, so every run gives the same lines and picture tests stay stable. The divisions need guarding with qMax so that a single line, or a constant phase covering everything, never divides by zero. A test should pin down that two seeds give visibly different curves. It should also check that the last line parses as an ended process, and that a chart of such packs yields non-empty polylines and coloured pixels across the width.